The radio simulator's tests miss behaviour the programming tool depends on. No test checks that the simulator refuses a data page requested with the program-page command, or a page read while the radio is in write mode. No test runs with serial-line pacing switched on either. The simulator can now pace bytes like a real 9600-baud line, and a paced read has to actually take line time. It must also still finish in reasonable time and without protocol violations. These cases should be covered so that regressions in frame refusal or pacing show up at once.

The test file builds its frames by hand, checksum included. kReadStamp, for example, ends in two sum bytes written out in full. The refusal test is a table. Each row has a name, a lambda that drives exchanges, and a piece of violation text to expect. Adding more page frames with hand-computed sums invites mistakes. So I want a small helper that takes a frame and appends 0x5AA5 plus the sum of every byte, high byte first. That matches the rule the kReadStamp comment states, and new frames can then be written without their sum.

I'm adding two refusal rows. The first sends the hello, then the second setup exchange, then a data page asked with the program-page command. It should be refused with a violation containing "other page kind". The second calls wake() and then sends a page read while the radio is in write mode, expecting "outside flash-read mode". Both ask for 1037 reply bytes with a short 100 ms wait. No reply should come, so the wait should stay short, and the row checks the logged violation rather than the reply. I still need to confirm that the simulator's handleFrame produces exactly those texts.

Pacing needs its own test. After sim.setLinePacing(9600) and a wake, I read 100 bytes of external RAM. That is 13 bytes out and 113 back, 126 bytes in all on the line. Each byte takes 11 bits at 9600 baud. byteTime truncates to nanoseconds, giving just over 1145 µs a byte, so a lower bound of 126 × 1145 µs holds even after rounding. The upper bound of 400 ms catches a simulator that stalls or spins instead of pacing. I'm not sure the default timeout of exchange is long enough for a paced 113-byte reply, so that still needs a look. After the reply, settle() must succeed and violations() must be empty, with describeLog() as the failure message.

The simulator side has to match. Incoming bytes go into an arrival queue with their line times, and a frame is parsed only once its last byte has arrived. Replies go out one byte per byte time. The serve loop wakes for whichever comes first, the next reply byte or the next arrival. It rounds the wait up with ceil so it does not spin on a time just short of being reached.

The tests should pin down three things: that the helper's sums agree with the simulator's check, that each refusal produces its exact violation text, and that paced traffic respects the per-byte time without stalling or leaving violations behind.